Listing an archive whose payload is zstd-compressed goes wrong today. The lister only tells "compressed" from "not compressed" and treats every compressed payload as gzip. A zstd archive therefore gets run through the gzip header and trailer checks and is refused, or it gets meaningless numbers. Listing should give a real statistics line for zstd payloads: the compressed size, the uncompressed size taken from the frames' content sizes, the ratio, and the stored name. Gzip and raw listings should stay as they are. Users need correct listings before they extract, for example to judge how much space they will need.

Right now list_archive calls payload_compressed() and gets a plain yes/no. When the answer is yes, it runs header_incomplete, starts a gzip decoder and reads the gzip trailer with payload_sizes. The statistics line is built from the first member's header and from the trailer's last-member size. A payload marked with the ZSTD feature item has neither of those, so every step assumes a format the data is not in. The fix is to switch on the three-way payload_kind() that the features code now provides, and give zstd its own path.

For zstd I want the sizes from the frame headers, so I call zstd_measure(a.fd, a.payload_offset, &zsizes) before the fd is closed. If it fails, the archive is refused just like a gzip payload whose header is bad, so exit_code becomes 1. I could have gone through decoder_begin for zstd, the way check_payload now does. But listing needs only sizes, not a decode, and the extraction side already uses zstd_measure for its megabyte estimate. Reading only the headers is cheaper and matches that use. The raw branch keeps its "Statistics unavailable" message. The test for it becomes kind == PayloadKind::raw instead of !compressed.

The zstd line needs its own printer, because the gzip line takes method, CRC and date from the member header and the uncompressed name from the gzip FNAME. Frames store none of these. In verbose mode I print "zstd" followed by blank CRC and date columns, so the layout still lines up under the shared column header. The name comes from the NAME= feature item, the same one extraction now uses for non-gzip payloads. If that item is missing, the name is empty. The compressed size is the whole payload length from payload_size(a). For gzip it is counted from the trailer position, because anything after the trailer is not counted there.

The edge cases are mostly about size. ZstdSizes::content is a uint64_t summed over the frames, so it can exceed LLONG_MAX. I clamp it to LLONG_MAX, which is why I need climits. The ratio's numerator is computed as an __int128 difference, so a huge content size minus the compressed size cannot overflow. A payload whose frames report zero content is still passed to print_ratio as is, and how print_ratio handles a zero denominator probably needs a look. I should also update the header comment so it says that zstd figures come from the frames' headers.

Tests should cover the following. Listing a zstd archive prints one statistics line with the correct compressed and content sizes and the NAME value, in both plain and verbose mode. A truncated or malformed zstd payload is refused with exit code 1. Gzip and raw archives list exactly as they did before.